When an application that uses the fetcher exits after making an HTTPS request, the network machinery outlives it. The access manager's network thread is still running at exit, and its TLS sockets get closed after the application object is gone, so Qt prints QObject::connect complaints on stderr. Shutdown should be clean: no leftover network threads and no warnings. A regression test should guard this.

Today each WSKNetworkConnection owns a plain QNetworkAccessManager pointer, and the manager holds its TLS connections open on a thread of its own. A finished connection is probably released with deleteLater. If the application ends before the event loop runs that deletion, the manager is never destroyed while the QCoreApplication still exists. Its sockets are then torn down afterwards, and Qt warns about QObject::connect. Cleaning up in a destructor alone can't help, because the destructor never runs in time. So I'll keep a set of open connections created on the application's thread and register a routine with qAddPostRoutine, re-registered if a new application instance appears. That routine runs while the application is being torn down, and it closes each manager directly through a closeNetwork method. closeNetwork marks the connection cancelled and disconnects the reply without telling the delegate. Connections made on other threads don't register, since their managers go away with that thread.

Because the manager can now vanish before the connection does, manager_ becomes a QPointer. start and the request path must return early when it is null, and the destructor has to unregister. The test has to run inside a separate process, because the exit itself is what matters. It starts a helper probe against a local TLS server and expects it to print "threads left 0", exit with code 0, and write no QObject::connect text on stderr.